The text-file import dialog (`TOpenTxtDlg`) uses `QFontDatabase` to get the fixed-pitch font for its preview. It also uses `QPalette` to keep the start row highlighted when focus moves elsewhere. Neither header is included directly, so the file builds only because some other header brings them in. A few statements also run past the project's line width. The file should include what it uses and follow the house formatting, with no change in behaviour.

The constructor of `TOpenTxtDlg` calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for `edtFileData`. It also copies the widget's `QPalette` so that the inactive highlight and highlighted-text colours match the active ones. The include block has `QCheckBox`, `QComboBox`, `QPlainTextEdit` and similar headers, but not `QFontDatabase` or `QPalette`. Those types probably arrive through some widget header. That could change with a Qt upgrade or an include cleanup, and the build would then break for no visible reason. I am adding both headers in alphabetical order, next to their neighbours.

The other part is layout only. The `NewPathField` and `NewLabel` calls for the data-file row, and the `setColor` call for the inactive highlight, are wider than the rest of the code. I am wrapping them the way the formatter would. The row-0 label is still found with `findChild<QLineEdit*>("edtDataFile")` and placed at (0, 0), and the field still spans columns 1 to 3. I am not adding forward declarations instead of the includes, because the code calls static members and copies a palette by value, so it needs the full definitions.

The sibling sources get the same treatment: the URL dialog's `invokeMethod` calls and the parse view's includes, though the parse view also changes how its custom buttons are connected and how it checks the file size. I will check that nothing else in the wizard relies on these types through an indirect include. For tests, the existing dialog tests should pass unchanged. The start row should still be highlighted when the preview loses focus, and the preview font should still be fixed-pitch.